The conversion of extended-length Windows path texts to their classic form is written so that it probably draws a warning or lint complaint about an enum switch that leaves most kinds to a default. The code should pass cleanly, with identical behaviour for every path kind.

Today `classic_prefix` switches on `kind_of(t)`. It strips the four-character prefix for `Kind::ExtendedDrive`. For `Kind::ExtendedUnc` it replaces the first eight characters with a double backslash, so "\\?\UNC\server\share\x" becomes "\\server\share\x". Every other kind falls to `default` and returns the text unchanged. Only two kinds matter, and the rest share one fallback. A switch with a bare default is probably what some enum-coverage check objects to. Listing every `Kind` enumerator just to return the text would be noise and would break whenever a kind is added.

So I compute the kind once into a const local and test the two cases with plain ifs, ending with a return of the original text. Behaviour must not move: the same substr offsets and the same `widen<Char>` prefix. Existing tests covering "\\?\C:", "\\?\UNC" and ordinary drive or UNC texts should keep passing unchanged. Alongside this, I'm fixing the formatting in the test sources so they also pass the formatter.